When a program is read as LinuxCNC, many of the read-only state parameters that LinuxCNC programs rely on still give nothing useful. These include the coordinate system in force (#5220 and #<_coord_system>), the stored origins of each system (#5221 onward, twenty per system), and the tool in the spindle and the one T selected, with their pockets. The table values of the tool in the spindle (#5401–#5413) are missing too, and so are #<_plane>, #<_ccomp>, #<_spindle_on>, #<_spindle_cw> and #<_call_level>. Programs that branch or compute on these draw wrong paths. They should read exactly as LinuxCNC gives them.

Today `stateValue` in the interpreter answers some of LinuxCNC's named and numbered state values, such as the `_value` and `_value_returned` pair the existing test covers. It also lets a program's own globals that begin with `_` through. Many others go unanswered. The modal state keeps `tool` as a double, -1 before any T, but it records no plane, no cutter compensation and no spindle direction in a form a parameter can return. The coordinate-system and tool-offset work that G10 L2, G54–G59.3 and G43 need is being added alongside, and those parameters must read from the same state.

I'll give `Modal` three small integers: `plane`, `compensation` and `spindle`. Each holds its code's number times ten, starting at 170, 400 and 50. Then #<_plane> and #<_ccomp> return them directly, and #<_spindle_on> and #<_spindle_cw> follow from the spindle code. That is simpler than mapping back from enums at read time. The numbered values (#5220, the per-system origins at #5221 + 20·n, #5400–#5413) go in a separate `numberedStateValue`, so the named lookup stays readable. `selectedTool()` returns 0 before any T rather than the stored -1. `pocketOf` resolves a tool number to its place in the table, and `toolEntry` finds a tool's row in the table.

There are edge cases to settle. Before any T, #<_current_tool> reads 0 and #<_selected_pocket> reads -1. Without a tool table, the pocket of a selected tool follows its number, so T5 gives pocket 5. G59.1 reads 7 in #5220 and 591 in #<_coord_system>. Inside a subroutine, #<_call_level> is 1. After M4, #<_spindle_on> is 1 and #<_spindle_cw> is 0. The table's offsets, diameter and tip orientation must come back in the path's units. A table written under G20 and read by a G21 program has to convert -0.2 in to -5.08 mm, while the orientation Q stays a plain number. The pocket of a tabled tool comes from its place in the table.

The table reaches the interpreter through `ReadOptions::tools` as a shared `ToolTable`. So the test includes the tool table header and `<memory>`. The LinuxCNC comparison rows pick up a `.tbl` file beside a program where one exists, and the driver program gains a `--tools` option.

The tests should add table-driven cases for each named and numbered value above, and each case should have no warnings. The expected ends are written {z, x}. One new test loads an inch table, selects T9 and then T4 under G21, and checks #5401, #5403, #5410, #5413, #<_current_pocket> and #5400 against the converted values.